When a Run fails on a file, the error box shows only the system's bare message, such as "Fichier introuvable", and never says which file it means. The box should name the file by its full path, or say that no data file was given. Without that, the user cannot tell what to fix.

Today ErrorText rethrows the failure and, for a genosieve::RunError, returns what() as it stands. The I/O layer's messages are the system's own, so the box reads "Fichier introuvable" whichever file was missing. An empty data-file name gives the same bare text. The RunError now carries an optional file. I put the file around the message in the window rather than in the message itself, because the core tests expect what() to stay the system's text.

There are three cases. With no file, ErrorText returns the bare text. With an empty file, it returns "No data file given: " followed by the message. Otherwise it makes the path absolute from the current folder, which is the folder the Run reached, converts it to native separators, and returns "File \"...\": " followed by the message. In this test the empty Edit1 should pin the error to exactly "No data file given: Fichier introuvable". A missing "no such file.txt" should give its full path under the test folder. The previous check only required a single non-empty error, which is too loose.